The test for tape operations sent to the kernel is a data-driven table with one row per call. Each row opens a fresh driver and sends a single operation. That needs a callable type registered as a metatype and a lambda helper for each row, which is a lot of scaffolding for three cases. The test should read plainly: one driver receives the three calls in a row. The test should check the exact list of operation codes and counts the kernel receives, in order. Coverage must stay the same: a relative backward move, a move to end of data, and writing file marks.

Today operationsSent_data builds rows of operation, count and a DriverCall, which is a std::function over LinuxTapeDriver registered with Q_DECLARE_METATYPE. It adds nested row and position lambdas to wrap setPosition and writeFileMarks. Each row then runs on a new openedDriver(). The test asserts that the kernel saw exactly one operation and compares its mt_op and mt_count. The indirection exists only to vary one call, and it hides what is being tested. It is also the only user of DriverCall. AspiCall stays, since other tests probably still use it.

I'll fold the three cases into one test body on a single driver. It calls setPosition(RelativeBlocks, -3), setPosition(EndOfData, 0) and writeFileMarks(2), and each call must return 0. Then it collects kernel->operations into a list of (mt_op, mt_count) pairs and compares that to {MTBSR,3}, {MTEOM,1}, {MTWEOF,2}. One whole-list comparison checks more than the old per-row check did. It confirms that each call sends exactly one operation, because an extra or missing ioctl changes the list length. It confirms the order. It still pins the translation of a negative relative count into the backward operation with a positive count, which the comment will state. When the comparison fails, QCOMPARE on a QList of QPair reports the two sizes or the first index where the pairs differ, so the message is still useful.

I lose per-row names in the failure output. I also lose isolation: an earlier call that leaves state behind could affect a later one. These are plain ioctl translations on a fresh fake kernel, so that seems acceptable, and sharing a driver is closer to real use anyway. Once the table is gone, nothing else uses the DriverCall alias or its metatype declaration, so both go. It is worth checking that obrtest::columns and fetch still have other users before leaving them as they are.